The component (assembly member) update window wires its item lookup and its accept handling by hand. It overrides the accept hook and the procedure runner, keeps a private picker routine, and refers to the member field by its control-name string. Other windows are moving to declaring these behaviours on their parts. This window should do the same, so that its lookup and checks behave like the rest.

What the user sees must not change. An unknown component ID opens the item list and copies the chosen item back. OK refuses a component that is not on file, except in View.

Today `TakeAccepted` does the dispatch itself. When the accepted control is `?INA:MemberItemID` and the form is not accepting all, it calls `memberAccepted()` and returns `Level::Notify` if that returns false. When the accepted control is `okControl` and the request is not View, it calls `memberOnFile()`. `Run(1)` is overridden only to call `BrowseINMasterAlias` and translate the global response. `pickMember()` copies `INA.MemberItemID` into `INM1.ItemID`, runs procedure 1 with `Request::Select`, and copies the pick back. The lookup button is a separate part bound to that lambda. `memberAccepted()` starts with its own lookup: if the ID is non-blank, unreadable and the picker is cancelled, it selects the field and returns true, and otherwise it calls `form().display()` before the real work.

This is the same lookup the framework can now do declaratively. So I'll declare it on the entry instead: `.lookup(INMasterAlias, INMasterRecord::KeyItemID, &INMasterRecord::ItemID, BrowseINMasterAlias)`, with `.lookupButton("?CALLLOOKUP")` and `.onAccepted(&Self::memberAccepted)`. Once that is in place, the `TakeAccepted` override, the `Run` override and `pickMember()` all go. The inline lookup prelude in `memberAccepted()` also goes, replaced by an early `if (checking()) return true;`, which keeps the old rule that the accept-all pass skips the member's side effects. I'm choosing the declared route over keeping a trimmed override because the vendor window is being converted the same way. Keeping two dispatch styles would leave the string-keyed branches to drift.

The OK check becomes `readyToSave()`, attached to the OK button's accepted handler. It returns `request == Request::View || memberOnFile()`, which is exactly the negation of the old condition that returned Notify. `memberOnFile()` now refocuses through `control(&INAsmblyRecord::MemberItemID)` instead of the `"?INA:MemberItemID"` string. The field keeps its name even if the generated control label changes. I'm adding `using Self` so the member-pointer handlers read cleanly.

Several things rest on the framework, and I still need to check them. First, the declared lookup must run before the `onAccepted` handler, and a cancelled pick must leave focus on the field without calling `memberAccepted`. The old code returned true there, which kept the form open. Second, the lookup must be skipped during the accept-all pass, as the old `acceptingAll()` guard did. Third, a false return from an `onAccepted` handler should map to Notify the way the old `TakeAccepted` did. The comment on `memberAccepted` says false means the form closed, so that mapping matters. Finally, I'm dropping the explicit `form().display()`, so the lookup or the handler plumbing has to redisplay the copied-back ID before `readMember` and `showMember` run. I also need to confirm that `checking()` is the base-class wrapper for `form().acceptingAll()`.

A blank member ID used to skip the lookup and fall through to `memberAccepted`'s own handling. That path is unchanged as long as the declared lookup also leaves blank values alone. View mode still passes OK without any member check.

Tests should cover these cases:
- Typing an unknown ID opens the alias browse, and a pick fills the field and the description.
- Cancelling the browse leaves focus on the component field.
- A known ID goes straight through without the browse.
- The lookup button opens the same browse.
- OK with an unknown or blank member in Insert or Change shows the "not on file" message and refocuses the field, while View closes normally.
- The final accept-all pass runs neither the picker nor the member's side effects twice.